Starting 記名欄編集 (name-field editing) can leave the caret on the field's table node instead of on a stop inside the field. From there, ordinary caret keys carry it out of the field being edited. Down then Right leaves the field. Up, after a table has been inserted where editing started, lands on a line break of the text's layer. Left at the field's first stop moves into the name field of the previous page. While a name field is being edited, caret keys should keep the caret inside that field. These three sequences should be covered as replay tests.

The replays share one pattern. A name-field edit is begun the same way in each: a right-click menu item. The caret ends up on the field's table node rather than on an editable stop within the field. Caret movement then treats that node like any other position in the document. Down followed by Right, Up, or Left therefore walks into neighbouring content: the text layer, or another page's field. The rule being broken is that during name-field editing the caret stays confined to the field. I still need to check where the editing start sets the caret and how the movement commands decide their target. The likely cause is that the start places the caret on the container node, and movement does not clamp to the field being edited.

I want two things. Entering name-field editing should land the caret on the field's first real stop, not on its table node. Each caret movement while editing should also refuse to leave the field, stopping at its first or last stop. Fixing only the entry point would not cover Left at the first stop, since that case starts from a legitimate stop and still escapes to the page before. Fixing only the movement would leave the odd entry position, and a table inserted at that node would then go in before the field's own table. Both places need a look.

There are several edge cases. A table is inserted at the spot where editing starts, so the field's own table is no longer the first table there. Page setups change layout, columns, orientation and line settings before editing begins. A landscape answer sheet has fields on more than one page. Inline-answer markup and a page break sit next to the field. The confinement has to work out which field is being edited, not just the nearest table.

For tests I am adding three replays through ExpectTheReplayKeepsTheRules. TheCaretKeysKeepToTheNameFieldBeingEdited starts from kNewPaper and ends with Down then Right. ATableInsertedWhereTheNameFieldEditingStartsStaysInTheField uses the horizontal one-column printfile and ends with a table insert then Up. LeftAtTheNameFieldsFirstStopStaysInTheField uses the observation tables sample and ends with Left after a menu-started edit. Each ends on the key that used to escape, so the rule checks after the final step pin the caret inside the field.